The app bar's function buttons and page tabs can only be reached through the shared stsbut listener interface. Every owner has to register itself, unregister itself in its destructor, and then work out which button fired. Owners should instead get the clicked function id or page directly, without that bookkeeping.

Right now AppBar offers addButtonListener and removeButtonListener, which loop over functionButtons and pageTabs and attach an stsbutChangeListener to each. EditorPanel and MainComp both register themselves. In stsbutChanged they test whether the button is a page tab or one of the function buttons, then pull out the id or page. MainComp also has to unregister before it resets editorPanel. StsBut is gaining a per-button onClick callback that carries the id. So I'll give AppBar two callbacks, onFunctionButton and onPageTab. The constructor wires each button's onClick to forward to the matching callback, and skips the call when no handler is set. This replaces keeping a listener list per button, and the add/remove pair goes away.

Callers move with this. EditorPanel sets onPageTab to selectPage. MainComp sets onFunctionButton to runFunctionButton. Both drop stsbutChanged and the unregistering. One limit is that a single function object replaces a list of listeners, so only one owner per callback is possible. EditorPanel and MainComp both react to page tabs (MainComp closes the overlays that hide the strip), so that does not fit. MainComp's old handler also cancelled transfers from the progress bar's cancel button; that path still needs checking. A test should click a tab and a function button and check that the right id or page arrives. It should also check that a click with no handler set does nothing.